The crash_table tool always measures every crash scenario. When I am working on a single scenario, I have to wait for all of them to run. I want to name one or more scenarios on the command line and have only those measured. With no arguments, every scenario should run as it does now.

Right now main takes no arguments. It checks crash::harnessUnavailable, prints the header, then loops over crash::scenarios() and calls crash::measure on each one, printing per-scenario results. Nothing lets me narrow the run, so measuring one scenario costs as much as measuring all of them. The simplest fix is to accept argv. Inside the loop I skip any scenario whose name does not match one of argv[1..argc). If no arguments are given, nothing is skipped, so the default output stays the same.

I use std::find over the argv range and compare each char* against scenario.name. That works because std::string has operator== with const char*. It needs <algorithm>, and I include <string> explicitly. The header comment should say what the arguments mean. A name that matches no scenario is silently ignored and produces only the header. That may deserve a warning later. A test should check that a run with no arguments still matches the baseline format, and that naming one scenario gives exactly that scenario's rows.